The command-line parser maps option values such as the animation grouping mode ("none", "root", "take") and backface culling mode ("off", "ccw", "cw", "material") to enums through hand-written if/else chains. Each option repeats the same compare-assign-return pattern. This makes adding a new value or a new enum-valued option tedious and easy to get wrong. The mapping should read as a plain table of names to values. Accepted spellings and rejection behaviour stay unchanged.

Right now parseGrouping and parseCulling each walk an if/else chain. They compare the string against each literal, assign the matching enum value to out, and return true. A final else returns false and leaves out untouched. The two functions are structurally identical and differ only in their name/value pairs. parseVerbosity probably follows a different shape, since it yields an int, and I'm leaving it alone. A small function template over the enum type can take the value, an initializer_list of pairs of const char* and Choice, and the output reference. It loops with a structured binding, assigns and returns true on the first exact match, and otherwise returns false. This keeps the existing contract that out is written only on success. It needs <initializer_list> and <utility> included.

I considered a static std::map per option. For three or four entries a linear scan over a braced list is simpler, allocates nothing, and keeps each table inline at its call site. Comparing std::string to const char* with == keeps matching exact and case-sensitive, as before. Tests should cover every accepted spelling for both options, and check that a wrong case like "CCW", an empty string, or a partial word like "mat" returns false and leaves out at its prior value.